When more than one stray packet names a block before the sender reaches it, those strays stay in the block and can spoil it. Today only a lone early packet is treated as doubtful. Strays should be dropped whenever the block is really begun, and a packet longer than the first should be refused when the size is known.

Right now each Block has a `doubtful_id`. In `on_packet`, if a leader arrives after exactly one payload and nothing else, that one payload id is marked doubtful. `accept_payload` then lets a later copy of that id replace it. This only covers a single stray. With two strays, for example packets 2 and 4 of the block after the newest, neither is marked doubtful, so they are kept as if they were the sender's. I plan to replace the id with a `confirmed` flag. A leader sets it, and so does an overrun all-in block. Packets that follow on the way a sender's do should probably set it too. When a leader reaches an unconfirmed block that already holds packets, a new `forget_strays` clears them. That lets me drop the replace branch and go back to plain placement.

Two gaps in `on_leader` and `fits_geometry` sit close to this. A leader that announces size 0 should count as unsized, since senders that do not fill the field send 0. A payload longer than `psize` is allowed today as "moving a short one". When the size is known, it should pass only if the one packet so far was exactly the short last packet for that longer length. Tests should check that two strays ahead are both refused, and that an over-long packet 1 in a sized block is refused. The refused counts in the tests rise to match.